When a network client sends a two-byte (e.g. GBK) character and the first byte arrives in one TCP block and the second in the next, the TCP console log shows a spurious empty entry. The character should appear whole, logged once, with no empty entries.

Right now winsock1DataArrival passes whatever m_winsock.getData() returns straight to appendEntry. The getData decoding appears to keep the trailing lead byte of a split two-byte character until the next block arrives, so a block that holds only that lead byte decodes to an empty string. That empty string still becomes a log entry, which shows up as a blank or stray record. I will check in the socket code that it really holds the partial byte instead of dropping it.

The fix is to keep the decoded string and call appendEntry only when it is not empty. The next block then brings the whole character. I am not changing the decoding, because getData already handles the split correctly. The problem is only that the console treats "nothing yet" as an entry. A test should send a GBK character split across two writes and check that the log has exactly one entry containing the complete character.